Producing the JSON connection list today builds the entire array as a single string in memory before anything goes out. For very large tables that doubles the memory held. The list should reach its destination in manageable pieces of whole rows, and it should stop early when the destination will not take more.

Right now jsonConnectionList walks every row, appends each serialized object to one string, closes the array, and returns the whole text. A caller that prints it then holds the table's data plus its full JSON form at the same time. I want a streaming variant in the header, writeJsonConnectionList. It takes a write callback that returns bool and a pieceSize that defaults to 1 MiB. It hands off the accumulated text whenever it reaches pieceSize, always at a row boundary, and returns false as soon as write refuses a piece. The header needs <cstddef> and <functional>. I pick std::function over a template so the body stays in the source file. jsonConnectionList becomes a thin wrapper that appends into a string with pieceSize SIZE_MAX, so there is a single serializer and the old output stays the same. The closing "\n]\n" goes in the final write.

A test should check that for a small pieceSize, the pieces joined together equal jsonConnectionList's output, that there is more than one piece, and that a refusing writer makes the call return false. The plain-text listing probably gets a matching writeConnectionListing, and the list command will likely need rewiring to use these.